Two things are missing from the parrot bot. First, the HTTP gateway used with an http:// proxy cannot be changed, which rules out test gateways and private relays. Second, replies only fire on an exact match of the whole message. Users want matching that ignores case, matches a word, or uses regular expressions. They also want placeholders such as {uin} and {time} filled in replies, allow and deny lists of UINs read from files, and a per-message JSON log. All of these stay off by default, so current setups behave exactly as before.

The Settings struct covers the server, the proxy, language, code page, reply flags and the alarm interval. Nothing in it says where the gateway hello goes, and nothing describes how messages are matched to commands. The gateway host belongs in Settings as a plain string, HOST or HOST:PORT, with icq::GATEWAY_HELLO_HOST_DEFAULT as its default. The option parser can then check it with HostPort but store the text as the user gave it, because the gateway sees "host:port" in its URLs and host line. For matching I add a MatchMode field that defaults to kExact, plus a templates flag and three paths: only_file, ignore_file and match_log. The paths stay empty when unused. Settings keeps only configuration; the lists and the log are probably loaded and written by the reply code that reads these fields.

The header now needs reply_match.h for MatchMode and gateway_packets.h for the default host. The parser also needs matching options, usage text and error messages, and the window gets a mode selector. Tests should pin three things. The defaults must leave everything off and give http.proxy.icq.com. A gateway host given with a port must come back unchanged. Bad input must be rejected: an empty host, port 0, an unknown or wrongly cased --match value, and empty paths.